The date-format unit tests include a loop that feeds 20,000 random format strings and random moments to the formatter. It checks nothing except that the formatter does not crash, and it lengthens every test run. Crash-hunting on arbitrary input belongs in the project's fuzz targets, not in the unit suite. The unit tests should be deterministic checks of expected output, and the suite should carry nothing that only explores.

Right now `anyInputIsSafe` seeds a `QRandomGenerator` with a fixed value. For each of 20000 rounds it builds a byte string of 0 to 23 characters. Each character has a one-in-four chance of being any byte; otherwise it comes from an alphabet of format letters, quotes and separators. The string is decoded as UTF-8, a moment between year 1 and 9999 UTC is picked, and `formatDateTimeText` is called with the C locale. The result is discarded. The test can only fail by crashing. It gives no reason for failure, and because of the fixed seed it always walks the same inputs. It is a small fuzzer disguised as a unit test. The project already treats fuzzing as its own area, so this belongs there. I should still check that a fuzz target actually exercises `formatDateTimeText`, since that coverage should not simply disappear.

I could cut the rounds or add assertions, but there is no oracle to assert against for random formats. Shrinking the loop would only make it weaker at what it already does poorly. So I am deleting the test outright, along with its slot declaration and the `QRandomGenerator` include, which only it uses. The behaviour checks that stay, `formats`, `translatesQtFormats` and `systemLocaleIsFilled`, are table-driven or deterministic. Those are what should pin down the formatter's output.